When the dial-up phone book has a mistake in it, the entry or line is dropped without a word. A user whose connection vanishes cannot tell why. Duplicate names, over-long names, a section header missing its closing bracket, stray text and keys placed before any entry are all ignored in silence. A phone book path the user named that does not exist is also treated as an empty book. Each problem should be reported with its line number, or with the file-level reason it could not be opened. A missing file should count as an error only when the user named that file.

Right now `PhoneBook::Parse` drops anything it dislikes with a bare `continue`. A section line with no `]`, an empty name, a name longer than `RAS_MaxEntryName`, and a second entry with a name already taken are all skipped. So are any key lines before the first entry or under a skipped entry, and any line without `=`. A line like `=value` even reaches `SetKey` with an empty key. Nothing records what was lost or where. `PhoneBook::Load` also treats a missing file as an empty book in every case. That fits a fresh system using the default location, but not a user who pointed at a file through `SKYVANE_PHONEBOOK` or passed a path and mistyped it.

For the parser I plan to keep a running line number and have each rejection append a fault to the book: the line plus a sentence saying what was left out. This replaces the `first` flag. The number is counted before the BOM check, so the BOM strip becomes `number == 1` and the numbers match what an editor shows. For duplicates, the message should point at the line of the first entry. I'll keep the start line of each entry in a vector parallel to `m_entries`. Since `Find` returns a pointer into that vector, subtracting `m_entries.data()` gives the index. The two vectors must always be pushed together.

I want one message per mistake, not one per line. When a section is rejected, its keys would otherwise each look like "comes before the first entry". So I'll keep a flag that is set on every `[` line and cleared only when the entry is accepted. While it is set, key lines with no current entry are skipped quietly. Lines without `=`, and lines with an empty key, are still reported under a left-out entry, because they are wrong no matter where they sit. Comments and blank lines stay silent.

`Load` needs two more parameters. The first says whether the file must exist; only the caller knows whether the path was named or is the default. The second is an out string for the file-level reason. I'll split the combined check into three cases: not found, a status error (using `error.message()`), and not a regular file. The open-and-read failure reports `strerror(errno)`. errno after an ifstream failure is probably only a best guess, but it is the most specific text available. Reading into `text` first and then checking `!file || file.bad()` covers both a failed open and a read error in one place.

The dialup service is the only caller I'm changing here. It should decide `mustExist` from whether the path came from the call or from the environment variable, add which variable named it, and prefix each fault with path and line. The same faults come back on every enumerate or dial, so it should tell each one only once, dropping repeats under a lock. It should then hand them to a reporting hook outside the lock, or write them to stderr. Any other caller of `Load` will no longer compile and needs a look. The header also needs the fault type, the `Faults()` accessor and the `m_entryLines` member.

Tests should pin down a few things. Each kind of fault gets its exact line number, including when a BOM is on line 1. The duplicate message names the line of the first entry. Keys under a rejected section produce no extra faults, while a key before any section does. An `=value` line is reported and not applied. A clean book has no faults. A missing file succeeds when not required, and otherwise returns `ERROR_CANNOT_OPEN_PHONEBOOK` with the "does not exist" reason.